The sources no longer follow one consistent layout, so every review carries noise about wrapping and brace placement. Some single-statement guards take two lines, lambdas passed as arguments open their bodies on the call line, and many lines run wider than the team wants. The ask is to bring this resampling, white-balance and spline file, along with the lookup-table and blur files, to the house style. Short guards should sit on one line, lambda bodies should start on their own lines, and long lines should wrap at the narrower width. Behaviour must not change at all.

Right now this file writes every short guard across two lines. The null checks and the resolution check in `resample`, the clamps in `bilinearTap`, the optional output writes in `GetRGBFromTemperatur` and `MP_GetWhiteValue`, and the early returns in `MP_calcNaturalSpline` and `MP_MT_PolarWarpRGB16` all do this. The lambda handed to `MP_runBands` opens its brace on the same line as the call. Several lines run past the width we now want: the three `resample<…>` forwarding calls, the `solveNaturalSpline` call and the output store in `bilinearRows`. The neighbouring files have the same patterns, for example `fillTable`, `rowBands`, the radius lambdas and the blur helpers. One of them also has a stray double blank line at the top of its anonymous namespace.

The cause is not a bug. The layout simply doesn't match the formatting rules we've settled on. A single `if` with no `else` should collapse onto one line. A lambda body should open on a fresh line, indented under the lambda. Short functions should not be packed onto one line. The column limit should be tighter than the one these lines were written against. The formatter configuration probably needs to carry these settings, and that still needs a look.

I'd rather run the formatter over the whole set of sources than hand-edit the lines that bother me. A mechanical pass is repeatable. It settles every argument-wrapping choice the same way, for example moving `x0, y0,` onto the continuation line of the resample calls and pushing the final `s` of the spline call to its own line. It also means later edits won't drift back. Doing it everywhere in one go keeps the whitespace churn out of future functional changes. Touching only this file would leave the lookup-table and blur files in the old style and invite mixed layouts.

A few constructs need care, so I'll check the formatter keeps them as they are. An `if` that has an `else`, like the branch inside the `MP_runBands` lambda, must stay on separate lines. So must the `else if constexpr (Channels == 3)` arm, which must keep its exact form because it only compiles for the three-channel case. Single-statement `for` loops such as the column table fill still keep their body on the next line, so the rule applies only to `if`. Mixed forms like `if (flags & …) return n;` inside a braceless `for` are fine as long as nothing inside the loop changes. Wrapped arithmetic, such as the blend in `bilinearRows` and the luminance terms in the detail-mask file, must keep the same operator order. Only the line break may move.

Nothing else should need to change beyond formatting. No identifiers, signatures, constants or return codes move, and `MP_ZEROPOINTER`, `MP_NORESOLUTION`, `MP_OUTOFMEMORY` and `MP_SUCCESS` stay exactly where they are. If the formatter's settings file is the source of truth, it should be updated alongside the sources so the check stays clean.

For verification, the key property is that behaviour is identical. The existing resampling, white-value, spline and blur tests should pass unchanged. Ideally the built objects should not differ apart from debug line information. A formatting check in the build should then be idempotent: running the formatter again over these files should produce no further edits. That pins the style down and catches anyone reintroducing the old layout.